Every operation that rewrites a databank (setting an entry, appending a serial, simple-add of a serial, removing all serials and probably others) carries its own copy of the same take-the-lock-and-retry loop. AppendSerial also re-implements inline the rule that decides which lines survive a set. The copies can drift apart in how they handle a lock that cannot be taken, when the allocated-swap line is logged, and which lines are dropped. I want one shared path for all of these, so the behaviour is defined in a single place and stays identical across operations.

Today TrySetEntry builds a SetLine and then runs its own loop. The loop constructs a SwapLock on the databank and calls Take. On State::Failed it records Failed(lock.Reason()) and breaks. Otherwise it logs the allocated swap and calls SetUnderLock, which sets `again` when the rewrite has to be retried. TryAppendSerial, TrySimpleAddSerial and TryRemoveAllSerials repeat this loop with small differences. AppendSerial works out its serial number inside the loop, because the number depends on whether the lock came back Held. SimpleAddSerial does not log the allocated swap at all. AppendSerial also pastes in a lambda that does the same as the file-local KeepOnSet, because KeepOnSet sits in an anonymous namespace and other files cannot call it.

I'll move that loop into internal::Rewrite(databank, line, logAllocated, prepare). The prepare hook exists because of AppendSerial. Its key, and so its line.text and the wanted key seen by keep, can only be known once the state is known. So prepare runs after Take succeeds and before the logging and SetUnderLock. SetLine is therefore passed by non-const reference. I also considered a variant that takes a key-builder callback instead of a general hook, but a plain std::function over SwapLock::State is simpler. The other callers can just leave it defaulted to empty. The logAllocated flag keeps SimpleAddSerial silent, as it is now. Returning Failed directly instead of breaking gives the same outcome, because nothing runs after the loop. LogAllocated already lives in this file's anonymous namespace, and Rewrite can call it from internal.

KeepOnSet moves out of the anonymous namespace into internal and is declared in the header, next to Rewrite, with its comment. TrySetEntry then calls it as internal::KeepOnSet, and AppendSerial drops its duplicate lambda. AppendSerial's keep lambda captures `wanted` by reference. Prepare refills `wanted` on each pass, so each retry filters on the freshly chosen key. The log lambda reads `key` by reference for the same reason. The header needs <functional> for std::function, and I should check whether it already pulls that in.

There are edge cases in the ordering. Prepare has to run before LogAllocated so that AppendSerial's log order stays the same: before, the key was computed and then "allocated swap" was logged. On a retry, prepare runs again with the new state, so a second pass may pick a different serial, which is the point of recomputing. In SimpleAddSerial, `outcome` is declared before the removed loop and is now assigned from Rewrite. I'll check that nothing between the declaration and the loop depended on its default value. I still need to look over the rest of TryRemoveAllSerials and any other callers of SetUnderLock, and convert them the same way.

For tests, I want to pin down the behaviour rather than the structure. SetEntry with an empty value removes every entry of the key, blank lines, lines starting with "=" and entries ending in "=". AppendSerial writes serial 1 into a fresh databank and the next number into an existing one. SimpleAddSerial logs no allocated-swap line while SetEntry and AppendSerial do. A lock that cannot be taken returns Failed with the lock's reason.